Numbered texts ("NNNNN::default") are resolved only from each module's .lng file in the language folder, so translations shipped as the application's ordinary Qt translation files are never used for them. The core language service also pulls in QtWidgets just to walk dialogs, which it should not depend on. Its default language folder, and other defaults such as the config file, registry folder and simulator library, are assumed to sit next to the executable, which breaks once data and libraries are installed elsewhere. Qt translations should fill the gap between .lng and the default text, and these locations should follow the install layout.

Today LanguageService::Translate splits the text into number and default, asks lookup(module, number) for the module's .lng entry, and falls back to the default text after the two colons, then fills the "%%n" parameters. LanguageFolder defaults to AppPath() plus "Language". TranslateWidget walks a QWidget tree and rewrites numbered window titles, tool tips, label and button texts, placeholders, group titles, tab texts and actions. That is why the file includes QLabel, QTabBar, QGroupBox and the others.

The service has two problems. Anything translated through the normal Qt tooling never reaches numbered texts, because only .lng files are consulted. And the service mixes widget code into a core class. The widget walk belongs on the widgets side. I move it to a widget-side translator that the editors, result view and control panel call with (this, "NB-4410") in place of instance().TranslateWidget. The core keeps only a static IsNumbered check, which that walker probably needs to decide which strings to touch. With that, the QtWidgets includes leave this file and only QCoreApplication and QFile remain.

For the Qt fallback I look the text up with QCoreApplication::translate in one fixed context, "NumberedTexts". The source is the whole numbered string, number included. The number is what keeps identical default wordings in different modules apart, so I don't need a context per module. Order matters: the module's .lng entry still wins, then Qt, then the default text. A site can still override a shipped translation with an .lng file. translate hands back the source when nothing matches, so I treat "result equals source" as no translation and return a null QString. The only case that misreads is a translation identical to the source, and there the default text after the two colons comes back instead, without the number. Carriage returns have to go before the lookup, because XML translation files do not keep them and a "\r\n" in the text would otherwise never match. The comparison uses that stripped source so an untranslated text with "\r" still counts as untranslated and falls through to the default, which keeps its original line breaks. The fallback sits only in the numbered branch, so plain text is never sent to the translators.

For paths, AppPath-relative defaults become Paths::DataFile for the language folder. The same applies elsewhere: CPlugInSetup's LngPath and config file defaults, and RegistryStore's machine registry folder. The user registry moves to Paths::UserConfigDir, though the OSTREL_USER_REGISTRY override stays first. The simulator library in VirtualDevices moves to Paths::LibraryFile. The header comment needs updating for the new lookup order and the data-folder default.

Things to check: every remaining caller of TranslateWidget has to move, or the build breaks. I still need to search beyond the editors I know of. It is probably worth confirming that the .ts/.qm files use exactly the "NumberedTexts" context and the full "NNNNN::default" source.

Tests should cover several cases. An .lng entry beats a Qt translation. With a Qt translator installed and no .lng entry, the Qt text is returned. With neither, the default text comes back. A text containing "\r\n" matches a translator entry written without "\r". A non-numbered text passes through untouched, and parameters still fill after a Qt-sourced translation. IsNumbered should accept "00012::x" and reject plain text.